The error-dialog place text for opening a saved game, "Tilanne formi. Avataan tilannetta", is written out separately in several source files: the status panel's "Avaa" handler and at least two others. If one copy is edited and another is not, the dialog names the failing step inconsistently. The text should be defined once and used everywhere, so it cannot drift.

Today Tallennuspaneeli::Avaa_Click passes its own file-local AvausPaikka to Yritä, both for opening the save and for refreshing the main window's stars afterwards. PaneeliAvaa uses its own kAvausPaikka for VartioituAjo. Another file holds a third copy, kAvausPaikka. All of them spell the same string. Nothing ties them together, so an edit to one leaves the dialogs disagreeing about which step failed. I will add one shared inline constexpr std::string_view, PaneelinAvausPaikka, to the header that already declares the panel functions, next to ViimeisinTallenne and PaneeliTallenna. Then I will drop the local copies.

Yritä and VartioituAjo are called with a std::string here, so I convert the view explicitly. In Avaa_Click I build one std::string paikka up front and reuse it for both calls rather than converting twice. I keep the shared constant a string_view and not a const char*, so it carries its length. The other places texts, TallennusPaikka and PoistoPaikka, stay local for now. A test should pin down that the opening path's error dialog still names exactly "Tilanne formi. Avataan tilannetta" for both the open step and the star refresh.